The code that patches zip64 end records onto archives minizip has written keeps its own copies of the zip record signatures, record sizes, the "value is in the zip64 record" sentinels and the little-endian read/write and positioned-read helpers. The code that parses an archive's entry layout carries a second, slightly different copy of the same things. Two copies of a binary format's constants can drift apart unnoticed, and a fix made in one reader will not reach the other. I want one shared definition of these zip record basics used by both places, with archive behaviour unchanged.

Right now this file opens with an anonymous namespace that defines the end, zip64 end and zip64 locator signatures and their sizes (22, 56 and 20 bytes), kCountInZip64 (0xFFFF) and kOffsetInZip64 (0xFFFFFFFF). It also defines `le` to decode a little-endian value, `put` to encode one, and `readAt`, which wraps pread and takes an off_t offset. The entry-layout reader defines nearly the same set. It has its own `le`, a `readAt` that takes a std::uint64_t and casts it internally, and it calls the 32-bit sentinel kInZip64. These are the same facts about the zip format, written out twice under slightly different names and signatures.

I'm moving them into one header, platform/foundation/ZipRecords.h, under a ZipRecords namespace. Both files will include it and bring the namespace in with a using-directive. `readAt` there takes a std::uint64_t offset, as the layout reader's did. So in this file I drop the static_cast<off_t> on its two call sites and pass endAt and endAt - kZip64LocatorSize directly. For the sentinel I use one name, kValueInZip64, because the 32-bit 0xFFFFFFFF marks sizes as well as offsets. Here it clamps both the directory size and the directory offset in the classic end record, so "offset" was the wrong name and kInZip64 was too vague. kCountInZip64 and `put` keep their names. Only the name of the decoder changes, to `read`.

I write every decode as ZipRecords::read rather than leaning on the using-directive. With unistd.h pulled in, an unqualified `read` would probably collide or be ambiguous with POSIX ::read. The qualification costs little and makes it obvious which function is meant. I also considered putting the helpers in some broader byte-order utility instead. Keeping signatures, sizes and sentinels together with the reader and writer seems right, since they only make sense together.

Some things stay local on purpose. `writeAt` is only needed here, as this file is the only one of the two that rewrites the archive tail. It keeps its own off_t parameter and its casts at the two write sites. kZip64Version and kMadeByUnix describe what this writer stamps into the zip64 end record, not the format as a whole, so they stay in this file too. The layout reader's central and local signatures, their sizes, the maximum comment length and the zip64 extra id presumably go into the shared header as well. I need to check that header against both files' old values. In particular, kEndSize, kZip64EndSize and kZip64LocatorSize must keep their exact values, since this file sizes its stack buffers and its `tail` std::array from them.

The logic itself must not move. This includes the check that the end record has a zero-length comment, the entry count matching either the low 16 bits of `entries` or 0xFFFF, and the early path when minizip already wrote a locator. It also includes the requirement that directoryOffset + directorySize equals endAt, and the clamping with >= against the 32-bit sentinel. One subtle point is `read(end, 4)` compared with the 32-bit signatures. The shared decoder must still return a zero-extended std::uint64_t so these comparisons behave as before. Its `put` must still write the low bytes in order for both 2-byte and 4-byte widths.

For tests, the existing coverage of archives with more than 65535 entries, and of archives where minizip wrote zip64 records itself, should pass unchanged. Those are what pin the behaviour. I'd also add a small test of the shared helpers: `put` followed by `read` round-trips values at widths 2, 4 and 8, and a short `readAt` at end of file reports failure.